The Goto and Comment dialogs each carry their own copy of the same resize logic: the text control grows with the dialog, and OK and Cancel stay centred below it. The copies can drift apart. Both dialogs should behave identically, with one place to fix layout bugs.

Today `DGoto::OnSize` and `DComment::OnSize` do the same work, line for line. Each builds a `DialogLayout` for the new size and returns early if the anchor can't be taken. It then calls `MoveX`, stretches its text control in both directions, and for `IDOK` and `IDCANCEL` calls `CentreX` then `MoveY`. The only difference is the control id (`IDC_GOTO_TEXT` versus `IDC_COMMENT_TEXT`). I'll move this pass into one free function next to `DialogLayout` that takes the `Dialog&`, width, height and control id. Adding a method to `DialogLayout` would tie a generic placement helper to one dialog shape, so I won't do that.

The `SIZE_MINIMIZED` check stays in each caller. The early return when the anchor is missing, and the skipping of any control or button that can't be taken, carry over unchanged. The helper will take the anchor as `DialogLayout::kAnchorId`. I still need to confirm that this is the same id as `IDC_LAYOUT_ANCHOR`, which the dialogs use now. The declaration goes in the layout header with a short comment. A test should resize each dialog and check two things: the text control grows in both directions, and OK and Cancel stay centred beneath it.